The medicine request entry windows each handle two things on their own: taking the item code typed or scanned for a line, and checking a line's scan against its barcode. Both rules are business rules. A medicine may not be requested twice, a generic is turned into its item, inactive drugs are refused, and lines are marked verified, wrong or cancelled. When every window keeps its own copy, the copies can quietly come to disagree. I want these rules to behave the same in every request window, with one place to fix them.

Today each request window carries its own handling around a shared core. The core is `judgeScan`, which already turns a scan plus the user's answer into a `ScanVerdict` of Matches, ScanAgain, CancelLine or TakeScanned. What each window does with that verdict, which cells it writes and how it moves to the next row, is probably written separately in every form. The same goes for accepting a code: the duplicate check, the by-generic translation, the lookup and the refusal of inactive items. The sibling forms are already being thinned out, with the header, markup, dosage and location prompt moved into shared helpers. The item and scan logic is the part still left to share.

For the code, I add a grid-level function that takes the grid, the code column, the code, whether it was scanned, and a `search` callback. It refuses a code already in the column with "The same medicine was already requested", checking from row 1. When the line is not a scan and `gByGeneric` is on, it maps the code through `GetItemIDByGeneric`. It then searches, records `item.found` in `gDrugFound`, and for an inactive item shows the warehouse message and clears `found`. On a duplicate it returns a default `RequestItem`, which probably means found is false; I still need to confirm that default. Search stays a callback because each window looks items up against its own price context and picker.

For the scan, each window's reactions differ: re-prompting, cancelling the line, or taking the scanned item. So I pass a `ScanCells` set of column indexes and markers and a `ScanSteps` set of actions, rather than the form itself. The window classes share no base I want to depend on. The shared routine first clears the scanned cell. On a match it writes "1" and advances. On ScanAgain it writes "0", puts the wrong marker in the no column and asks for another scan. On CancelLine it runs the cancel step, then checks whether the dosage cell really holds the cancelled marker, because the user may back out. Only then does it write "1" and advance; otherwise it writes "0". On TakeScanned it relies on the step's boolean: true verifies and advances, false leaves the line at "0" with the wrong marker. A second small helper writes the checked marker into the current row's no column and returns the next scan row. That row stays put on the last line, so it never runs past the grid.

The header gains an include of the request-serving header for `RequestItem`, and this file includes the common helpers for `IsValueInGridColumn` and `MsgBox`. Every window that uses these paths then has to call the new functions instead of its local copies. Its column constants and markers go into `ScanCells`.

Tests should cover four things. A duplicate is refused before `search` is called. A scanned code skips the generic mapping. An inactive hit comes back with found false. For each verdict the scanned, no and dosage cells end up as described, and advance runs only when the line is verified or really cancelled. The next-row helper also needs a test on the last row.